Deadlock capture is turned off on Azure SQL Managed Instance, even though that edition has the server-scoped Extended Events sessions, views and deadlock event the agent relies on. On servers older than 2017, which lack buffer_processed_count, the whole ring buffer is pulled and the position is saved again on every poll, even when nothing changed. Nothing also limits how large a ring-buffer value the query may return. Wanted: deadlocks collected on Managed Instance, old servers read and stored only on a real change, and oversized buffers refused cleanly instead of read without limit.

Today getDeadlocks bails out with the "doesn't support Extended Events sessions" warning for any EngineEdition above 5, and that includes 8, Managed Instance. HasBufferPositions returns true only for edition 5 or a major version of 14 or more. Managed Instance reports major version 12, so even once it is let through it would be treated as lacking buffer_processed_count. I will add a named constant for 8. The gate then excludes it, and HasBufferPositions accepts it next to 5. Other editions above 5 stay disabled, and a test with edition 9 should pin that.

When positions are missing, buildDeadlockQuery now emits a plain COALESCE(t.target_data, N''), so every poll transfers the entire buffer. The ring-buffer target's execution_count exists on every version and moves whenever the target is written. So the same CASE WHEN s.address = … AND … = … form can compare the stored count against either s.buffer_processed_count or t.execution_count. That is simpler than keeping two query shapes, and it gives old servers the same skip-if-unchanged behaviour. I also need to update the header comment that says the buffer is read whole on old servers.

The persisted state has a single BufferProcessedCount field. I do not want a new field or a format change. Instead I will pick, per server, which xeSessionState field is the "change count", through a small lambda that returns a reference to BufferProcessedCount or ExecutionCount. Loading writes the stored value into that field, querying reads from it, and saving takes it back. For that to work, positions must be computed before the persisted state is loaded, so its computation moves up above the load. Alongside this, persisted.dirty is set on every successful read right now. I will set it only when the address, the change count or the last sequence ID actually differs, so an unchanged position is not rewritten each period.

For size, max_text already exists: at least 64 MiB, at most 1 GiB, otherwise session_memory_kb × 8192. It only limits gunzip output today. I will pass a per-query max_value_bytes of max_text + 1, so the driver stops one byte past the limit. DecodeTargetData then refuses any raw value longer than max_bytes with an error. Truncating is not an option, because a cut XML document does not parse. Refusing whole should leave the stored position unchanged, since the error path probably continues before persisting. That means the events get read once the buffer has changed and fits. I should check that flow.

The query option is presumably turned into a TEXTSIZE setting on the connection, and the other statements on that connection must go back to reading whole values. That belongs to the SQL layer and needs a look there. The sampler's query text is probably getting a similar bound in the same effort, but that is separate from this file.

Tests should pin several things. On a 2016 version, the first read compares t.execution_count = 0 and later reads compare against the stored address and count. A server that hands over the buffer every time yields a single deadlock and a single save, with the execution count stored in BufferProcessedCount. After a restart, the stored position is the one queried. The compressed-buffer test should also assert that the TEXTSIZE statement is sent with the expected bound for the 64 MiB default.